The status bar class still names its public methods in PascalCase: StartProgress, SetProgress, ShowMessage, StatusText, ProgressShown, Retranslate and the rest. The main window and other UI classes are being brought to Qt's lowerCamelCase style, so this one widget now breaks the pattern and callers mix two conventions. I want its methods renamed in the same style, with boolean queries read as questions and the status-message setter named for what it sets. Behaviour must not change. Every caller and the UI tests should use the new names so the code reads consistently.

TStatusBar holds three label panels and a progress bar that sits over the first panel. Its API is StartProgress, SetProgress, EndProgress, ShowMessage, SetCreator, SetCounts, ClearArchive, the getters StatusText, CreatorText, CountsText, ProgressShown and Progress, and Retranslate. There is also a private PlaceProgressBar, which resizeEvent calls. The main form and the tests are moving to lowerCamelCase (createLayout, connectMenu, menu_->action, session().jobRunning()), so the PascalCase names here now stand out. This is purely a naming change. The bodies stay as they are.

Most names just get a lowercased first letter. Two get real renames. ProgressShown becomes isProgressShown, which follows Qt's habit of is-prefixed boolean getters (isHidden, isEnabled). ShowMessage becomes setStatusMessage. Keeping showMessage was tempting, but QStatusBar already has its own showMessage, with a different signature and a timeout. A lowercased version would hide the base overload and let readers confuse the two, so a distinct name is clearer. Progress becomes progress, which is fine now that the setter is setProgress. resizeEvent is an override and keeps its name.

Inside the class, the internal calls have to follow the renames: setCounts calls retranslate, clearArchive calls setCounts(-1, -1), and resizeEvent calls placeProgressBar. The header declarations and their comments need the same renames. Outside the class, every caller needs checking. The main form probably calls startProgress/endProgress and setCounts during archive jobs and retranslate when the language changes. The tests use countsText, creatorText, statusText and isProgressShown. I also need to search for any leftover ShowMessage call, because after the rename it would no longer compile against this class. Worse, it could silently bind to QStatusBar::showMessage if it were lowercased carelessly.

Tests only need to use the new names. The existing assertions should still hold unchanged: counts text such as "6 levels / 65 texts", the creator text, an empty status text and a hidden progress bar after loading. Together they show that behaviour did not shift. It is worth checking that clearArchive still empties both the creator and counts panels. It is also worth checking that setStatusMessage still sets the first panel's text and its tooltip.